The print preview toolbar doesn't look like the rest of the application. Its buttons are plain Qt tool buttons with text or Unicode captions such as "+", "X", "Page", "Imprimer" and "Exporter", on a flat background. It should have square glyph buttons 30 high, each with its own image, on the application's gradient toolbar. Hints still name each button for assistive technologies. The export menu opens on a click, and the document list opens on a right click.

Today the window builds its toolbar as a plain QWidget. AddButton takes a name, a caption text and an icon index, returns a QToolButton, and Button(name) looks those up for the tests. That is why the captions end up as characters rather than images. Restyling the existing QToolButtons with a stylesheet would leave them out of line with the project's own controls, which the search panel is also moving to. So I'll use ui::TKelSpeedButton for the buttons and ui::TKelGradient for m_toolBar, and forward-declare both in the ui namespace in place of the Qt classes. AddButton then needs only a name and a width, defaulting to a kButtonSize of 30. The glyph comes from the button's name, and the caption and icon arguments go away. Every caption in the text table becomes empty, and hints stay the accessible names.

Button() changes type, so its callers, the screens and the tests, probably need a look. Some controls may not be square, and the width parameter covers those. A test should pin down several things: all 22 buttons on the ToolBar carry a non-null, unique PNG and empty text, they are 30 high, and the accessible name equals the tooltip. A click on BtnExport shows the export menu. A left click on BtnSelectPrintout leaves the document menu closed while the current document becomes "Second", and a right click, sent through the window so a context-menu event arises, opens it.